The image generator produces only a 64×64 window icon for the motor application. There are no larger or smaller renderings that a desktop icon theme could install, so launchers and menus have to upscale or downscale the single bitmap. The same drawing should also be written out at 48 and 128 pixels, under an icons directory, so the desktop can pick a sharp icon at common sizes.

Right now drawWindowIcon allocates a 64×64 blank image and paints everything in absolute 64-pixel coordinates: the plate gradient runs from 0 to 64, and the housing, shaft and arrow use the same grid. main hands writeImageFiles a table pairing file names with drawing functions, and the icon appears there only as velmora64x64.png. Rewriting every coordinate in terms of a size would touch the whole drawing and invite mistakes. Instead I'll add a size parameter defaulting to 64, allocate the blank image at that size, and apply a uniform painter scale of size/64 before anything is drawn. The geometry stays untouched and antialiasing still smooths the scaled edges. I'm doing the same to drawIcon in the sibling generator, which uses a 32-pixel grid.

Because drawWindowIcon now takes an argument, it no longer fits the table's plain function slot. Each drawWindowIcon entry in the table will be a small lambda, including the existing 64 one, which keeps its file name. The new entries are icons/morvane-48.png and icons/morvane-128.png. I still need to check that writeImageFiles creates the icons subdirectory or that something else does, and that packaging installs those files. A test should confirm each output has the requested dimensions and that the 64 output matches today's image.